The inspect tool's texture export still goes through the writer library's PNG routines (wvwrite::WritePng with an error pointer). PNG reading and writing now belongs with the file-format code. This command should use that shared PNG path, so every tool encodes images the same way and one copy can be maintained.

Today the Texture command decodes a texture database entry into an image. It then calls wvwrite::WritePng for the colour PNG at positional[3], and again for the normals PNG when --normals is set. Errors come back through a string pointer. Other tools are moving to the PNG code in files/png_image.h: the X screenshot tool, the heights command, the renderer and the region-diff tool. Those calls take the error by reference and are named WritePngFile/ReadPngFile. So this file should switch its include and its two calls the same way, instead of keeping a dependency on the writer library. A forwarding wrapper would only keep two spellings alive.

The behaviour stays the same. A failed write returns Fail(error). The normals file is written only when requested, and only after the colour file succeeds. The decode guard for zero width or height is untouched. A test should check that an exported entry reads back with the same width, height and RGBA bytes for both files. The texture export test probably already does this through the new ReadPng helper in test_util.